A journal entry today keeps only its text and, once it is marked erroneous, the time of the mark. It does not record how its window was opened, the key figures it showed, the inputs it was written from, or why someone judged it wrong. Anyone reading the journal later cannot tell why an entry was set aside. Entries should keep all of this as written. An error mark should require a one-line, non-blank reason that is fixed with the mark. Journals already on disk must open unchanged, with their old entries and marks intact.

At present the journal table holds the written time, program, window, text and a nullable marked_erroneous time. A trigger rejects updates to the entry itself, and another lets marked_erroneous be set only once. markErroneous takes only an id. The tests check that text cannot change, that a mark can be set from raw SQL without further conditions, and that it cannot be cleared. Nothing records why an entry was marked, and nothing records the richer content of an entry. I am adding an opening text, a list of key figures with caption, value and unit, optional inputs as control and text pairs, and a mark reason.

The store enforces its rules in triggers so that they hold even for a raw connection, so the new rules belong there as well. The new columns need to join the list of columns the "kept as written" trigger guards. A separate trigger on marked_erroneous and mark_reason should reject any update that leaves the mark null, leaves the reason blank after trimming, or touches an entry that is already marked. As a result, a mark can only be given together with its reason in one update, and once given, neither the mark nor the reason can change. In the raw test I want every guarded column refused. Setting the mark alone must fail, setting the reason alone must fail, and setting both must succeed. After that, clearing the mark or changing the reason must both fail. The text must still read back as it was.

On the C++ side, markErroneous gains a reason. It must refuse an empty or whitespace-only reason before touching the database and report "Укажите причину, по которой запись ошибочна." The journal must stay unchanged when that happens. A reason spread over spaces and a newline is collapsed to one line, so " масса  другого\nпациента " is kept as "масса другого пациента". A second mark on an already marked entry still returns true and keeps the first time and the first reason, as it does now for the time alone.

Migration is the delicate part. The schema moves from 2 to 3 by adding columns with defaults. Opening becomes an empty string, key figures become an empty JSON array, and inputs and mark reason stay null. Rows written under version 2 therefore read back with an empty opening, no figures, inputs absent (nullopt rather than an empty list) and an empty reason. A mark made under version 2 has no reason. It must still read as marked, and the new trigger must not complain about it, because the trigger only fires on updates. An unmarked old entry can still be marked, with a reason.

So the migration test, for starting versions of 2 or more, inserts two old rows, one plain and one marked. It checks that both come back with all new fields empty. It checks that the marked one still reads as marked, and that marking the other with a reason stores that reason. The round-trip part then writes an entry carrying an opening, one key figure and one input, and compares the read-back entry with the one written. This pins the JSON encoding of figures and inputs through the store.

Other code needs a look as well. The journal window's mark button now has to ask for a reason. The journal export probably needs to write and read these fields too. Its test reads markReason, opening, keyFigures and inputs from the exported JSON.